The report layout and printing functions take the language as a bare int16_t, as do their callers in the print dialog, the report builders and a few UI classes. Any integer gets through, so mixing up languages goes unnoticed. The language parameter should be a dedicated type, so passing a wrong value fails to compile.

Today DisponerInforme and ImprimirInforme take `int16_t idioma` and pass it along to decide between Spanish and English, for example "página i de n" versus "page i of n". A plain integer accepts any value, and nothing in these signatures says what it means. The rest of the print path uses int16_t the same way: ImprimirInformeConDialogo, AbrirVentanaImprimir, the report builders InformeApuestasFinales and InformeEscrutinio, and their Traductor helper. I'm switching all of them to the Idioma type from core/Idioma.h rather than adding range checks inside each function, so the compiler catches misuse.

In this file only the two signatures change. The bodies just forward idioma, so they stay as they are. The header has to include core/Idioma.h and declare the same Idioma parameters. Callers and anything downstream that still expects int16_t still need a check, probably Texto and Mensaje. The existing layout tests should pass once they pass an Idioma value, and their output should not change for either language.